The main form class exposes every widget and every piece of run state as public fields: toolbar buttons, the zoom box, the status panels, the image view, the file choosers, the current image index, the loaded bitmap and the zoom factor. Tests and other callers read and write these fields directly, so any reorganisation of the form breaks them, and nothing stops callers from changing state behind the form's back. The form should be split into clearly grouped parts with read-only access to its state. The image-list tests must then check exactly the same behaviour through that narrower surface.

Today the image-list tests drive the form by poking its members. They click `btOpenImages`, read `StatusPanel0` and `StatusPanel1`, inspect `OpenDialog1`, and compare `CurrentImage`, `ImageBitmap` and `Zoom` as plain fields. They size-check `Image1` and set `ComboBox1`, and they call `ShowImage` directly. Every one of these expressions assumes the flat public layout of the form. Once the form is reorganised into grouped parts with accessors, none of them compiles, so this file has to move with the rest.

The new shape is already settled by the form tests that change alongside this one. Status panels sit under `Frame()`, the open and save choosers under `Choosers()`, and toolbar controls such as `ComboBox1` under `Tools()`. The picture widget and the zoom factor belong to `Pane()`, as `View()` and `Zoom()`. `CurrentImage()` and `ImageBitmap()` become read-only calls. I map each access one to one and leave every expected value alone. That covers the 64x48, 20x10 and 30x40 sizes, the three "Wrong Image Format" messages, the beep counts, and the zoom sizes from 0x0 up to 404x204. The point is to show that behaviour has not moved, so any number I touch would weaken that claim.

For opening files I call the form's `btOpenImagesClick` handler rather than `Tools().btOpenImages->click()`. That matches how the other reworked tests drive the form through handlers such as `btMeasureClick` and `bbSaveClick`. It also keeps the test independent of which grouped object happens to own the button. The Zoom test still checks that the combo box has exactly one receiver across its change signals. That check guards against double-firing, so it stays, now reaching the box through `Tools()`.

Showing an image is the part that needs more than renaming. The desktop and measuring tests switch to a shared driver header offering `ShowImageAndWait` and `Next`. The name suggests that showing an image may no longer be finished when the call returns, though I still need to confirm that in the form code. Either way, the tests should call that helper and not reach into the form's loading path themselves. It gives one place to settle the image before any assertion on the status text, the bitmap or the view. I include the same header here and route every show through it.

The edge cases in this file are exactly where a waiting helper could go wrong. `ShowImageAndWait(b.Form, 8)` and `ShowImageAndWait(b.Form, -1)` ask for images outside the list. There the form does nothing, so the helper must return promptly instead of waiting for a load that never starts. Failed loads, whether a JPEG named .BMP or a broken file, must leave the earlier picture in place. The test grabs the view before and after such a show at zoom items 2, 1 and 0, so the helper has to wait until the failure has fully played out before that second grab. Otherwise the test could pass by accident. I need to check the helper handles both the no-op case and the failure case before relying on it.

What the tests must still pin down stays as it was. The chooser title, filter index and multi-select are checked, and files are appended in the order chosen whether the last-clicked file comes first or not. Cancelling adds nothing, and nothing is shown right after opening. Status text is checked per extension, beeps and messages are counted, and the reduced picture survives a failed load. Typed zoom text that is no item falls back to 100% on Return. The test's `Status()` helper keeps its output format, reading both panels through `Frame()`.